The record browser gets slow and memory-hungry on large bases. Every rebuild, filter change or sort re-reads the whole base file and turns it into a list of strings. Then every click, jump to a record or text search parses those strings again just to learn which record a line shows.

Rebuilding and filtering should not re-read a file that has not changed. Clicking or searching should not re-parse line text. The visible behaviour must stay exactly as it is: the same lines, the " N poz" count, the selection, and read-only data roots that never touch the list file.

Today the browser is stateless towards the engine. `budujListe` calls the free `silnik::budujListe` with the parameters, root and file set every time. It fills a fresh `QStringList` and hands it to a `QStringListModel` through `ustawListe`. Sorting and deleting call the free `silnik::sortuj` and `silnik::usun` the same way. Every consumer of the list works from the text: `liniaPozycji`, `listaClick`, `szukajTekstu` and `linie()` pull `stringList()`, and `liniaPozycji` and `listaClick` then run `silnik::pozycjaLinii` on lines to recover the record number. So a filter keystroke on a big base costs a full file read plus a string list. A lookup costs a parse per line.

The plik layer is gaining a record cache, `PamiecRekordow`, which keeps a file's records, mapped or copied, while its stamp is unchanged. Something has to own that cache across calls, and a free function cannot. So I am giving `Przegladarka` a long-lived engine member, `m_silnik`, built from the same parameters as `m_p`. It is opened with the root and file set, and `budujListe`, `sortuj` and `usun` become calls on it. The list itself becomes a `LinieListy` held in `m_zapas` and shown through a dedicated `ModelListy`. Each line then carries its record position, so `pozycja(i)` replaces parsing and `szukaj` runs on the held lines rather than on a copied string list. The free `silnik::` functions stay in use elsewhere: the fuzzing readers call them with a `LinieListy`. I am adapting those callers rather than removing the functions.

The read-only rule moves. It used to be applied at build time: copy `m_pliki`, clear `lista` if `m_tylkoDoOdczytu`, pass the copy. The engine now keeps its file set, so the rule has to be applied whenever the engine is opened. `otworz` opens it with the cleared copy when read-only. `ustawTylkoDoOdczytu` can flip the flag after a base is already open, so it must reopen the engine with the right file set before `odswiez()`. Otherwise a root that just became read-only would still have its list file written. I expect reopening to cost little, because the cache below keys on the file and its stamp. It is probably worth checking whether `m_tylkoDoOdczytu` is normally set before or after `otworz`, since both paths now depend on it.

With `ustawListe` gone, `budujListe` does its job inline. It calls `m_model->ustaw(m_zapas)`, sets the label from `liczbaLinii()`, and selects row 0, or -1 when the list is empty. `liczbaLinii()` is still `rowCount()`, so the model must report the new length right after `ustaw`. `linie()` keeps its `QStringList` signature for its callers and builds it through `wszystkie()`.

In `liniaPozycji` I keep the fast path. For an unfiltered list, line k shows record k+1, so that index is checked first. The bounds check against `l.size()` comes before `pozycja(int(k))`. If the fast path misses, the linear scan follows. `listaClick` keeps its guard against no selection before asking for a position.

A test should pin down a few things. Every line's `pozycja` matches the record it displays, both filtered and unfiltered, and after a sort or a delete. The label count and initial selection match the rows shown. A read-only root builds its list without creating or changing the list file, including when read-only is switched on after opening. A change to the base file made outside the browser shows up on the next rebuild, so the cache does not serve stale records. Text search also needs coverage for wrap-around and for no match.